The broadcast core has no internal music player. The Internal page cannot play files into the mix, the title service has no default source for the song's artist and title, and other desktop programs have no way to drive playback. The core should own a player that feeds the audio system's internal mixer and supplies the current tags. It should also be remote-controllable over the session bus, through the project's own interface and through MPRIS. When no session bus is available, the program should simply run without remote control.

Today TBroadcastCore builds the audio system, the live-mute mirror, the encoder and the title service, but it holds no player. That leaves the UI's TFormInternal with nothing to act on, and Titles has no InternalPlayerTags source. I'm adding a public Player pointer so the form can take *Core.Player. I'm adding a CreatePlayer step after Titles is created, because the tag lambda needs Titles, and the player needs Audio->MixerOfInternal() and Controls(). The remote side is three objects: TRemoteCommands as an owned unique_ptr wrapping the player, and TRemoteControlService and TMprisService as QObject children on the session bus. I keep them as raw pointers so the destructor can delete them explicitly.

Teardown order matters. The player pulls its file out of the audio system's mixer, so it has to be deleted before Audio goes away. Mpris and the remote control service reference the player and the commands, so they go first, then the commands, then the player, all after OnAir. If the bus isn't connected, the services are still constructed, but I skip Register. A failed Register only prints to stderr. A test should pin down that the core constructs and destroys cleanly with no session bus, and that the tags lambda returns nullopt when nothing is playing.